The template tests no longer describe what the diary actually does, so they cannot catch real regressions. They feed templates whose {date} field is written with bare RTF group braces, but the editor saves the field with escaped braces. They store and read entries under keys like "20260301", while entries are keyed by dates such as "2026/03/01". They also expect a template inserted mid-text to run straight into the following text. Please bring these tests in line with the real behaviour, so that they exercise the template feature as a user meets it.

Today the fill tests build templates such as "{\rtf1 Weather: \b {date}\b0...}". In RTF a bare "{date}" is a group, not literal text, so the test is not describing what a user's template looks like on disk. When the editor saves a template containing the field, the braces come out escaped as "\{date\}". The data rows therefore use the escaped form: BoldTemplate, the German row with two fields, and the "other braces stay" row. In that last row both "\{Date\}" and "\{dat\}" are escaped, and neither should be replaced. The expected plain text stays the same: the filled date, or the untouched braces.

The start-with-template tests store entries under "20260301". Entries are keyed with slashes, as "2026/03/01", so the keys used with putEntry and storedEntry change to that form. The test about leaving an empty entry alone checked entryCount() == 0. That is weaker than what I mean, and it could change for other reasons, so I assert instead that no entry was stored for "2026/03/01". In another test file, an emptied entry gets a second entry so the diary still has entries afterwards. That suggests that whether the diary is empty matters to the code that stores entries, which is another reason not to lean on a total count here.

The typing tests send keys with QTest::keyClicks and keyClick to an editor that was never shown or focused. The feature that starts a new entry from the template reacts to the user's first keystroke, probably through the event filter in TemplateCommands. Typing into a hidden widget is not how a user gets there. I add a small helper, typeInto, which shows the window, waits for it to be exposed, focuses the editor, moves to the end and types. The Key_Right test gets the same set-up inline, since it clicks one key rather than typing text. I also set the default locale to en_US in initTestCase. The expected date strings are English, and a machine running in another locale should not change the outcome. The German row still sets its own locale.

Inserting the template at the caret through the Insert menu item changes too. The template is a whole block of lines ending after "Mood: ". Text that sat after the caret belongs below the template, not joined to its last line. So the expectation becomes "Mood: \nafter".

In startNewEntry, the entry is empty when the first key arrives. Building a cursor at the document start and calling setSelRTF does not match the intent. Setting the page's RTF to the filled template and moving the cursor to the end does. Then the typed character follows the template's last line, as in "Mood: x", instead of landing on a line of its own after the template. I prefer that to tweaking the selection insert, which is what adds the separating line break in the mid-text case.

The tests should pin down the escaped field being filled, in the locale's long date format and once per occurrence. Look-alike braces must be left alone. A template inserted mid-text must push the following text onto a new line. With StartWithTemplate on, the stored entry for "2026/03/01" must be the template followed by the typed character, and a pre-existing entry must stay as it was. A bare cursor movement must not create an entry.